The history table printed on a terminal does not fit narrow widths well. When it is too wide, columns are left out only until the message has a bare minimum of room, so at moderate widths the message is squeezed to a sliver while less useful columns such as user or device stay. The load column is also never narrowed. The table should fit the terminal, give up the least needed columns first, and keep a readable message. Terminals wide enough for the whole table should see no change.

Today `Ajusta` fits the table in two passes. It first narrows the columns listed in `kCortaPrimeiro` (`kPasta`, `kDispositivo`, `kUsuario`) to their `estreita` width, or to their title width if that is larger. It then walks `kTiraPrimeiro` (SHA-256, folder, device, unconfirmed count, user) and hides columns until the rest of the table plus `kMensagemMinima` (12) fits in `maximo`. The message is the column that says what happened, and it gets whatever is left. Because the stop condition uses the floor of 12, the dropping stops as soon as 12 columns of message are possible. That is too early, since a 12-column message is barely readable while the user column still takes space.

I plan to keep the order and the structure and change the threshold. A new `kMensagemConfortavel` of 24 will drive when columns are dropped, and `kMensagemMinima` stays as the floor the message keeps when even dropping everything cannot give it 24. The load column (`kCarga`) gets a narrowed width of 12 and joins the end of `kCortaPrimeiro`, so it shrinks before anything essential is cut. The narrowest layout is then date, load, sent, status and 12 columns of message. Raising the minimum instead would break that narrowest case, which is why I keep both constants.

The test has to pin several things. Passing a width of 400 must give the same output as the unconstrained table. At widths 160, 120, 100, 80 and 65, every line must stay within the width. The heading must keep date, load, sent, status and message, and the expected columns must stay or go in drop order at each width. Finally, a row's message must still contain "O ECF não", so cutting never loses the start of the message.